When the index asks for a unit's interface while a helper is reading or has read that unit whole, the helper's work goes unused and the interface is read again. The whole reading should serve for the interface too, and the unit's warnings should still be reported once, when the whole is asked for.

Today TIndexAhead::Take returns nothing whenever the extent asked for differs from the helpers' extent. The reading stays with the helpers, to be taken when the whole is asked for. The index reads a used unit's interface first and the whole later, so in a fan of uses every helper reading is missed at first and the interface is read a second time. This was done on purpose. A unit read for others' sake reports no warnings, so taking a whole reading early would lose its warnings. I can keep that rule, but make it optional. I add a `whole_serves` argument, defaulting to false, so that a caller able to hold the warnings can take a whole reading that has been started.

The reading is served only once a helper has started it. For a unit still wanted, or one no helper knows, I still return nothing, and that state stays as it is. On the index side, TakeAhead passes `held != nullptr`. It moves the warnings into the unit's held_warnings and gives them out in Read when the whole is asked for. A test with one unit using many faulty ones, resolved before the rest load, should check that the output matches a run with no helpers. It should also expect the stored count to be at least the number of units, not exactly that number.